Toolbar tooltips keep the wording of the message set that was in use when the buttons were built. After switching to another message set, the tab texts change but hovering a toolbar button still shows the old language. The properties window's builder buttons, which borrow the main toolbar's tips, have the same problem. Those tips also stay hidden while that window is shown without the keyboard. Also, clicking a toolbar button takes the keyboard away from the view, so a space typed afterwards presses the button instead of reaching the view. Tips should always speak the current message set, and the buttons should never take the keyboard.

Right now QtToolbar::add receives a ready-made tooltip string and calls setToolTip on the button once, so the text is fixed when the toolbar is built. The button already stores its command id in a "command" property. The properties window does the same with toolbar_tooltip(id) on its QActions, also only once. Nothing updates these texts when msg_switch changes the message set. Re-setting every tip on a switch would need a notification path to each toolbar. A simpler way is to look the tip up at the moment Qt asks for it. I'll add one shared event filter that, on QEvent::ToolTip, reads the widget's "command" property and sets the tip from toolbar_tooltip. The filter returns false, so Qt still shows the tip normally.

I'll expose this as qt_command_tips(button, id). It sets the property, fills the tip once right away so toolTip() is not empty before the first hover, and installs the filter. Since the text now comes from the id, the tooltip parameter on ToolbarView::add is no longer needed and goes away. Every implementer and caller of the interface needs updating, and any other ones still need a look. The properties window attaches the helper to tools->widgetForAction(a), guarded against null. It also gets WA_AlwaysShowToolTips, because it is shown without activating and Qt would otherwise hide the tips. Toolbar buttons get Qt::NoFocus so the view keeps the keyboard.

A test should write a second message set, switch to it, send a QHelpEvent of type ToolTip to a toolbar button, and check that toolTip() is the new text. Afterwards it should switch back to the default set.